The tree picture test waits a fixed 600 ms before photographing the dialog. It then hopes the Wood row is selected and drawn by that point. On a slow or busy machine the shot can miss the selection. On a fast one the test just idles. The picture should be taken only once the rows are really chosen.

Today the tree dialog's setup selects the "Wood" node and forces a synchronous RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The UI steps then run "wait 600", "shot", and "press 2". The fixed wait is only a guess that setup has finished. Nothing ties the shot to the moment the rows are actually selected and painted. The same guessing pattern appears in the sibling picture tests. Those are probably getting the same treatment. For instance, the layers palette test uses a caption marker in the same way.

The steps already support `await` on a window caption. So once the selection and redraw are done, I set the dialog's caption to "Rows chosen" and make the steps await that text before the shot. The redraw uses RDW_UPDATENOW, so by the time the caption changes the rows should already be on screen. I keep "press 2" as it is. The test still expects report.completed and TREE_CANCEL. That check holds the await to finding the caption, but not the picture to showing the selected rows.